When a simulator that provides a virtual serial port is killed, its entry in the per-user port map stays behind. The pseudo-terminal it pointed at is soon handed to some other program, and the entry still passes the "is it a serial line" check. So port lists keep showing the dead port, and opening it by name writes into an unrelated program's terminal. An entry whose provider has ended should be neither listed nor resolved. Entries made by hand, with no provider behind them, should keep working. A provider that claims the name again should show up at once.

Right now `PortMap::entries()` and `PortMap::resolve()` accept an entry as long as it is a symlink to a character device that `TerminalDrivers` counts as a serial line. A killed simulator's pty slave still satisfies that when the kernel reuses its number for another program's terminal. The symlink alone cannot tell a live port from a stale one. But `PortClaim` already holds a lock on a `.name.lock` file beside the entry for as long as the provider runs, and the kernel drops that lock however the holder ends, SIGKILL included. That lock is the liveness signal I need.

I'll add a helper that opens the lock file with `O_NOFOLLOW` and tries a non-blocking shared `flock`, then closes the file right away. If the shared lock is granted, nobody holds the exclusive one and the provider is gone. If the file can't be opened, I treat the entry as hand-made and accept it as it is, which keeps `PortMap::add` entries and test fixtures working. I check in both `entries()` and `resolve()`. The other route would be removing stale entries during lookup, but that would race with a provider that is taking the name over, and lookups should not mutate the map. Filtering only hides the entry and leaves takeover to `PortClaim`. The brief shared lock could in theory collide with a claimer's non-blocking exclusive attempt, so I should check how `PortClaim` locks.

The file name is currently built inline in `PortClaim`. I'll expose `PortMap::lockFileName` so both sides agree on it, and document the rule in the header. Tests should fork a child that claims and then calls `_exit`. The test then checks that the stale name is absent from `entries()`, `resolve()`, `PortList`, and `SerialWin::open` (which should report `NoSuchPort`), that a hand-added entry is still listed, and that a fresh claim resolves again. The killed-simulator test should also check this.